When the headless run writes events to a file given with --events and that file later fails to accept writes, nothing says so and the run still exits 0. A harness reading the events then sees a short stream with no sign that anything went wrong. The failure should be reported on stderr and in the saved log, and the run should exit nonzero. Separately, if the run is stopped while the events file is still waiting for a reader, that should not count as an open error. The run should carry on with a note that no events are written.

Today openEvents returns the result of events.openFile directly, and openFile opened the path with a plain ::open and filled in an errno message whenever it failed. I am moving openFile onto SafeFile::openStream. That call can fail in two ways. One is a real error, which leaves error filled in. The other is probably a stop that arrives while the stream is still waiting for a reader, which leaves error empty. So in openEvents I return false only when error is non-empty. The empty case is treated like a stop before the run began: I complain that no events are written and return true, so the run still proceeds and saves its log instead of aborting. Relying on the emptiness of error is a slightly implicit contract, and it needs a check against SafeFile's actual behaviour.

For write failures, EventStream now marks itself failed and writes to stderr and to a problem log. In runHeadless I set that problem log to run.log(), and the finish path exits 1 when events.failed() is true even if the log was saved. Tests should pin down three things: a write failure gives exit code 1 and a log line, a stop while waiting gives exit 0 with the complaint, and a bad path still fails at startup.